The verdict and info types use lower-case accessor names like ok() and accepted(), and these clash with the project's PascalCase method style. The same question, whether a source is accepted, is spelled differently on different types. The names should be consistent across the library so callers read uniformly.

Right now SourceVerdict exposes ok() and SourceInfo exposes accepted(). Both only test whether the problem or state means acceptance: problem == SourceProblem::None and state == State::Accepted. In this file IsAcceptedWaveHeader and IsAcceptedWave wrap CheckWaveHeader and ProbeSource and call .ok() on the result. The names differ for one idea, and neither follows the capitalised style that EntryBytes, CutBytes and the free functions use. I'm renaming both to IsAccepted(), which matches the existing IsAccepted* wrappers, rather than keeping ok() as an alias. An alias would leave two spellings for readers to match up. A lower-case size() on the cache also becomes GetPathCount(), and ResolvedPaths() is called as GetResolvedPaths().

Behaviour doesn't change, since the bodies stay the same. Every caller has to move at once or the build fails. That means the validation loops in FindFirstInvalidSource, FindInvalidSources and WriteLibrary, plus the capacity code, the dialog's NeedsConversion and the dialog tests. Any other caller of ok() or accepted() still needs a grep. Existing tests cover this well enough. A full compile plus a passing suite is what pins it down, and no new test is needed.